When the program is installed (resources under ../share) and run with permission to write there, for example as root, choosing a language rewrites the packaged config.ini that belongs to the package manager. An installation's config.ini should never be touched. The choice should go to the user's copy under $XDG_CONFIG_HOME. A build or unpacked copy should keep writing beside the program when that folder is writable.

Today writableConfigPath() returns the user config at once if that file already exists. Otherwise it checks whether the packaged config.ini, or probably its folder, is writable, and picks the packaged file if so. Writability is the only test, so an installed copy run by root edits a file the package manager owns. The catalogue has no way to know whether its packaged config sits beside the program or inside an installation. I could detect that inside the catalogue, but the explicit-file constructor used by tests and tools should stay independent of platform paths. So I'll have the caller say it. A PackagedConfig argument defaults to Editable, which keeps existing callers the same. Instance() compares the packaged file's parent_path() with ProgramDir() and passes ReadOnly when they differ. writableConfigPath() then returns m_userConfig whenever the mode is ReadOnly.

The header comment about where config.ini lives has to say that installations always use the user copy. A test should build a catalogue in ReadOnly mode on a packaged file that really is writable and switch the language. It should check three things: the packaged file is byte-for-byte unchanged, the user copy records the new default, and the user copy still carries the packaged Languages list.